When I pick a year in the situation's year box and later reopen the same file, the year falls back to the default. Each file should reopen on the year I last chose for it, and different files should keep separate years.

Right now MainWindow::ComposeParts wires up the help menu and other parts, but nothing listens to ui->Situatie_Jaartal. The chosen year lives only in the combo box and is lost when the window closes. I want to store it per file in the program settings, keyed by QFileInfo(...).absoluteFilePath(), so the same file matches however it was opened. I'll connect to currentTextChanged and, on each change, load the stored years, remember this one and save. Writing at change time is simpler than hooking close or save, and a year choice doesn't mark the document dirty anyway. I skip the case where document->file() is empty, such as an example or a new document, and the case where the year text is empty, which probably happens while the box is being cleared and refilled.

Restoring has to happen when a file is opened, in the OpenFile path, after the box is filled. I still need to check the ordering there. Refilling the box fires the signal, and that could overwrite the stored year before it is read back. The store class also needs load, remember and save in ProgramSettings. A test should write two files to a temporary directory and set 2035 on one and 2030 on the other. It should then reopen both in a fresh MainWindow and check that each shows its own year.